The watchdog treats a /proc scan that fails for lack of file descriptors or memory as meaning "no such process." If /proc cannot be opened, it exits with status 1. If some /proc/<pid>/stat cannot be opened or stat'ed because of EMFILE, ENFILE or ENOMEM, that process is just left out. A name then looks as if it is not running, and the watchdog may start a second copy or report nothing found. I want a shortage to be visible as "unknown" rather than "absent": no restart on partial evidence, and no exit just because /proc was briefly unreadable.

Right now ProcessTable is a plain std::map alias, and ReadListedProcess returns a bool. ReadProcessEntry returns false for a non-numeric name, a failed stat, a failed open, an empty read or an unparsable line. So a process that was hidden by EMFILE looks exactly like one that has exited. ScanProcessTable calls std::exit(1) whenever opendir("/proc") fails, and running out of descriptors is a plausible reason for that failure in a long-lived watchdog.

My plan is to turn the table into a struct that derives from the map and carries one flag, complete, which defaults to true. Existing users keep their map interface. The read result becomes a three-way enum: kListed, kUnlisted, and kShort. IsShortage(errno) separates EMFILE, ENFILE and ENOMEM from missing-file errors. I check errno right after the stat or open that failed, before any other call can overwrite it. A read of size zero or less stays kUnlisted, because there errno is not consulted. ScanProcessTable has to clear the table and set complete before the opendir check. Then a shortage while opening /proc returns the caller's own pid with an empty table marked incomplete. Any other opendir failure still exits. I'm exposing IsShortage in the header so callers can classify a pidfd_open error the same way.

The killer also has to change. KillIfNamed currently folds everything into a bool. It needs a separate "incomplete" outcome so FindProcess can keep its own complete flag. What FindProcess then does with an incomplete result still needs checking past the part I've looked at. Tests should cover IsShortage on the three errnos and nothing else, ReadListedProcess(0) giving kUnlisted, and a scan under a descriptor limit marking the table incomplete rather than exiting.